In the error detail grid, the Action column is only as wide as its caption. Longer action names, such as "RejectByAssociation", come out truncated, and the user can't read the whole value without resizing the column by hand. Any grid column that holds a known, small set of values should open wide enough to show each of those values in full. The column's filter button, when it has one, should not cover the end of any value. Columns must never shrink because of this, only grow.

Right now FitColumnsToCaptions walks every column and widens it to the caption's advance in the header font. It adds a margin of 12, plus TGridHeader::FilterButtonWidth when filtering is enabled and the header gives that column a filter button. It only ever grows a column, never shrinks one. Nothing looks at cell contents, so a column whose values are longer than its caption, like Action, stays too narrow and its text gets cut.

I'll add GridUtility::FitColumnToTexts(Grid, Column, Texts). It measures each given text in the table view's font, which is what the cells are drawn in, rather than the header font. It uses the widest result plus the same 12 margin and the filter button room, and it widens the column only if the column is currently narrower. I could compute the width from every row in the model, but the caller knows the fixed set of values, such as the action names. Passing that set in keeps the helper cheap, and the result doesn't depend on which rows happen to be loaded or filtered. The filter-button check now appears in both places, so I'll move it into a small helper in an anonymous namespace. FitColumnsToCaptions then reads the header straight from TableView() instead of keeping a local. An out-of-range column returns early, and an empty list leaves Wanted at 0, so nothing changes in either case. The new code uses std::max and calls horizontalHeader(), so the file needs <algorithm> and <QHeaderView>.

The error detail window still has to call the helper for its Action column with the full list of action names. I'll check where that list lives. The test should open the window and go through every distinct Action text in the leaves. For each one it should assert that the column width is at least the text's advance plus 12, measured in the view's font. It should also confirm that "RejectByAssociation" is among the texts, so the long case is really exercised.